The network session tests trip the project's clang-tidy checks. Two kinds of warning come up. The test's interposed getaddrinfo uses parameter names that differ from the system declaration, which triggers the inconsistent-parameter-name check. The no-proxy test calls setenv and unsetenv, which the concurrency check flags as not thread-safe. I want these tests to lint cleanly without changing what they do. Each warning should be marked as deliberate, with a short reason, so later readers know the exceptions were intended.

The test file defines its own extern "C" getaddrinfo. It takes node, service, hints and result and forwards to the real lookup through a function pointer of the same signature. The system header declares this function with names that are reserved, so readability-inconsistent-declaration-parameter-name fires. I can't rename my parameters to match, because reserved identifiers are off limits in user code, and I can't change the system's names. The honest fix is a NOLINTNEXTLINE above the definition that states why the names differ. I'd rather suppress only this one check than widen the suppression to the whole block.

The proxy test sets http_proxy and NO_PROXY and clears no_proxy before building the Client. It unsets them again after the three requests. concurrency-mt-unsafe flags each of those calls. The calls are fine here because they happen while no request is in flight. The network thread reads these variables per request, so setting them beforehand is what lets the test steer proxying. That makes the existing comment slightly wrong. The variables are not only needed before the first request. What matters is that nothing is running while they change, so I'll reword the comment to say that.

I'll put a per-line NOLINT naming the check on each of the five environment calls, rather than disabling the check for the file. That way any new setenv elsewhere still gets reviewed. Behaviour doesn't change. The existing expectations stay as they are: intranet.test goes direct, outside.test goes through the proxy, loopback is never proxied, and the proxy sees exactly one request with the absolute target. Those already pin down the test's meaning. The remaining check is that clang-tidy passes on this file.